The splash screen's status text does not always repaint completely. The area refreshed for the two status lines is worked out once, when the status position is set. If the window does not exist yet, or its client width later differs, old text lingers or gets clipped. Each status update should repaint the full status area.

Today `SetStatusTextPosition` computes `m_statusRect` right away. The rect spans from the given x to the right edge, starts one `lineHeight` above y, and is two lines tall. It takes the width from the window's client size if `m_window` exists and from `m_size` otherwise. `RedrawStatus` then refreshes that cached rect. When the position is set before the window is created, the width comes from `m_size`, which may not match the real client width. A later resize also leaves the cached width stale. The refreshed strip can then be too narrow or too wide.

I'd rather compute the rect inside `RedrawStatus` from `m_statusPos` and the current `GetClientSize()`. `RedrawStatus` already returns early when there is no window, so the `m_size` fallback is no longer needed. The cached `m_statusRect` member can go from the class, which removes the stale state altogether. The alternative is to recompute the rect on window creation and on resize, but that needs more hooks for the same effect. The `std::max(0, …)` clamp stays, so an x beyond the right edge gives an empty width instead of a negative one. A test should set the position before the window exists, then update the status and check that both lines are repainted across the full current client width.